The POSIX build can copy a tree, but it cannot make the destination match the source. Files that the source no longer has stay in the destination. Users want `--delete` to remove them, and `--max-delete=N` to cap how many removals one run may make, so that a mistaken source cannot wipe out a destination.

In the POSIX platform layer, `SwitchGiven` maps letters onto fields of `posix::CommandLine()`: dry run, quiet, verbose. The native `Conventions` table states capabilities such as `readerGoneError = EPIPE`, but nothing says the build can mirror, and nothing reports a removal cap. The option parser now carries `mirror` and `maxRemovals`. The shared layer asks `os::SystemConventions().mirrors && os::SwitchGiven('M')` and calls `os::MaxRemovals()`. So this file has to answer the 'M' letter, set `.mirrors = true`, and expose `MaxRemovals()`.

I return `maxRemovals` straight from the parsed command line and keep -1 as "no cap". That keeps it readable from a signal handler once parsing is done, like `Rules()`. The Windows build returns -1 and leaves `mirrors` off, so the capability check is what keeps it out. Parser tests already pin `--max-delete=0`, the upper bound, bad values, and refusal of `-n` with `--delete`. A fake-system test should check that removals stop at the cap and that an interruption partway through a removal is handled.